The CLI source and the profile code don't follow the project's formatting conventions. An include sits out of alphabetical order, one loop runs past the usual line width, and a function signature is wrapped when it would fit on one line. Tidy these so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In the CLI file, the include for mutex sits between cstdlib and filesystem. The rest of the standard headers are alphabetical, so it belongs between iostream and string. In LoadPortMap, the range-for over platform::Profile(path).GetSection("Ports") puts its body, map[name] = device, on the same line, which makes the line too long. I'll break it so the assignment is on its own indented line and keep the brace-less single statement. In the profile source, Profile::WriteString wraps its parameter list even though it fits the width once joined, so I'll put it on one line.

None of this changes behaviour. Reordering standard headers is harmless because they don't depend on each other's order. The loop still copies each name and device into map before the command-line options.portMap overrides are applied. No test needs to change. The check is simply that the project builds, the existing tests still pass, and a formatter pass over these files leaves them unchanged.